When a send is stopped with a batch in doubt that GETRET can name (a file batch whose identification the send recorded), recovery relies on GETRET alone. If GETRET does not answer, nothing else settles the batch. The balance read before the next send cannot judge it, even when the journal recorded the balance at the send's start. The rows then stay in doubt for the user to sort out by hand. Such a batch should also carry the balance before it and its cost, so that the balance can decide it when GETRET is silent.

Today NameRecordInDoubt checks that the unconfirmed batch read back matches the journal's numbers. It then writes the record id straight into ErrMobileIdFile. NoteSmsBatchInDoubt computes the balance before the doubtful batch: the send's starting balance, less what each confirmed batch cost at the journal's coefficient. It hands that balance and the cost to KeepSmsRowsInDoubt only on its first branch, for a batch GETRET cannot name. For a part whose doubt is a nameable batch (doubtFirst at least 0, doubtBatch above 0), it does nothing. So the recovery files hold the identification and the record, but no balance and no cost, and only a GETRET answer can close it.

I add a second branch for that case. It notes the same pre-batch balance and the charged units (doubtCount times the per-number messages, through ChargedUnits at the coefficient) next to the unconfirmed batch. It does this only when two conditions hold. The journal must have a balance, because an older program's journal leaves the rows in doubt as before. The unconfirmed batch on disk must really be this batch: its Identification must equal doubtBatch, a comma, and doubtMarker. Without that check a stale or different unconfirmed batch could be judged with numbers that belong to another send. I keep the early return so that only the first part in doubt is noted.

So that the record goes through the same recovery-file writer, I replace the raw WriteLines on ErrMobileIdFile with NameUnconfirmedRecord. NoteUnconfirmedBalance and NameUnconfirmedRecord probably live with the lost-answer code, and I need to check that they agree on the layout of ErrMobileCountFile and ErrMobileIdFile. TBatchInDoubt has gained fields. NoteBatchInDoubt therefore spells out their empty values ({}, 0, false), so it still writes exactly what it wrote before. The comments should now say "the recovery files" rather than ErrMedia.txt alone.

The tests should pin down where each case lands. For a file send with an unreachable gateway, ReadUnconfirmedBatch must succeed and ErrMobileFile must exist. For a single command, ReadBatchInDoubt must succeed instead. ErrMobileCountFile and ErrMobileIdFile must exist whenever the batch is named, and for a file send its first lines must still be "1,<marker>" and the file batch size. A further test should check that an earlier batch is kept until the balance or GETRET settles it, and is not dropped when GETRET stays silent.